Finding the editor's first perspective viewport is done in two places today. The capture code has its own helper for it, and the notes flow repeats the same loop inline. There should be one shared lookup that both the capture and notes features use, so they always agree on which viewport they act on.

The capture namespace has a helper, FindPerspectiveViewportClient. It returns null when GEditor is missing, and otherwise returns the first client from GetAllViewportClients that is non-null and IsPerspective. The marker, grid and spline creation all call it. FOstraNotesFlow::FrameNoteInViewport does not use the helper. It walks GEditor->GetAllViewportClients itself and focuses the first perspective client it finds. Both do the same job, but the code is copied, so they could drift apart. The capture helper also lives in the capture namespace, where the notes flow has no business reaching for it.

I'll move the helper onto FOstraEngineUtils as a static, since that class already has other viewport-related helpers such as GetViewportExposure. In the header a forward declaration of FEditorViewportClient is enough. The source file needs the EditorViewportClient include. Then I remove the capture copy, point the capture calls at the new home, and have the notes flow include the utils header and call it. The behaviour should stay the same: no editor or no perspective client gives null, and the caller just skips the focus or falls back to identity or zero placement. A test should check that the first perspective client is returned, ahead of any earlier non-perspective client, and that the result is null when there is none.